The document class carries a loose set of per-frame drawing fields directly on itself. These include the map display mode, the kind tally, the site-name display flag and the entry title and params. That makes it hard to see which state belongs to drawing a frame. They should be grouped like the other state groups, with every user updated.

CVeldoranDoc already keeps most of its state in named groups such as registered, pointer, repaint, menus, position and entry. Yet m_nMapDisplayMode, m_anKindTally, m_nSiteNameDisplay, m_strMapName, m_nPrefMapState, m_nClipIndexMap, m_nFileKind and the m_strEntryTitle, m_strEntryState and m_strEntryParam strings still sit directly on the document. In this file, OnSwitchMenuBar resets the display mode to kMainMap when m_nMenuBarState is negative. DrawDataSourceCaption reads the four kind counts to build its caption. I move these fields into a drawFrame member, following the existing pattern rather than adding accessors, so callers read doc.drawFrame.m_nMapDisplayMode and similar.

This is purely a rename of access paths. No values or conditions change: the kMainMap resets, the kMapShown comparison in OnDataSourceSelect, and the tally-sum check all stay as they are. Every other user has to follow, including the document handlers, the renderer that probably fills the tally, and the overview benchmark, which sets m_nClipIndexMap and reads m_anKindTally[0]. The compiler catches any missed sites. The benchmark still checks that points are tallied after drawing, and that serves as the regression test.